When the API serves a text file such as a backup log and cannot open it, the error is a bare errno message. It should match the errors that other file reads in the project give, including the explanation when the path is a link that leads nowhere. A missing log should still come back as "not found".

Today writeTextFile calls ::open itself and wraps a failure with base::Errno("open " + path, errno). ReadFile now goes through base::OpenRead, which reports failures through pathError. That helper probably explains cases like a symbolic link whose target is missing, and open through a raw errno cannot. I'll have writeTextFile call OpenRead, move the fd into the shared UniqueFd it already keeps, and pass the error up unchanged. The fstat failure can keep its current Errno form, since by then the file is open. Writing my own dangling-link check here would only duplicate what files.cc already does.

The main edge case is readLog. It maps base::IsNotExist on the error to a 404, so I need to check that pathError still carries a not-found code for a plainly absent file. The dangling-link case may carry a different code and turn into a 500 with the clearer message; I want to confirm that is the intended result. Tests should pin both: an absent log gives 404, and a log that is a link to nowhere gives an error that says so.